Starting a detached program whose manifest asks for administrator (for example a printer tool) fails today. CreateProcessW returns ERROR_ELEVATION_REQUIRED, and the installer reports an error. Windows should instead show its consent prompt and start the program as administrator, with the same file, folder, arguments and show state. A refused consent should still count as an error. The behaviour should be testable under Wine, where such programs start without asking.

Today StartDetached goes through Start, which calls CreateProcessW. On failure it returns only a formatted error built from GetLastError, so the caller cannot tell that elevation was the cause. I need Start to also report the resolved program path and the raw error code through an optional out-parameter. StartDetached can then retry through ShellExecuteExW with the verb "runas" only when the code is 740. mingw-w64 does not name ERROR_ELEVATION_REQUIRED, so I define that constant myself. I load shell32.dll lazily, with LOAD_LIBRARY_SEARCH_SYSTEM32, and keep it loaded for the rest of the process, because the shell may still be working after the call returns. The shell start cannot carry the command's extra environment entries, and the header comment should say so. A refused consent must come back as an error.

Wine starts such programs without ever failing, so I add a test seam that makes every CreateProcessW start fail with that code. I add a second seam, a watcher that receives the SHELLEXECUTEINFOW handed to the shell. I forward-declare _SHELLEXECUTEINFOW in the header so the header does not have to include shellapi.h. The tests should pin down several things: the elevated start reaches the child in the right folder with the right arguments, the file, folder, arguments and show state handed to the shell are right, and a program start that is not elevated stays untouched. The test child should write its record under another name and then rename it, so the polling test never reads a half-written file.